When a job finishes, its result is held by the job and read by the report sheet and its PDF worker. The file list in the report sheet builds its model by copying the whole vector of file reports from the summary. On large jobs that is a second full copy of every report in memory. The list should show the same rows while reading the one finished summary that the job already holds.

Right now configure takes an optional JobSummary and hands Model a fresh std::vector<FileReport>, which is summary->reports copied, or an empty vector when there is no summary. Model keeps that vector in reports_ and serves rowCount and data from it. The job now keeps its result as a shared_ptr to a const JobSummary, and the sheet and its PDF worker are meant to hold it without a copy. So the list model should take that same pointer and keep it in summary_, rather than copying out the reports. Because the summary is const and shared, the model can read it for as long as the view lives, even if the job object changes.

There is one edge case. A null pointer stands for "no summary", so rowCount has to return 0 when summary_ is null, as well as for a valid parent. data then bounds-checks against rowCount() instead of the vector size. That same check keeps it from dereferencing a null summary_, because no row index passes when the count is 0. The header has to change along with this: the constructor, the member, the configure signature, and <memory> in place of <optional>. The caller that passes the summary into configure probably needs a look too.

A test should check two things. A null summary gives zero rows and an empty QVariant. A populated summary gives rows and roles that match its reports, in order.